Several form classes each carry their own private copy of the same helper. It finds the window a form actually lives in: its MDI sub-window when it is hosted in the main window's frame, otherwise the form itself. These copies can drift apart, and forms that close, size or place themselves could end up acting on different widgets. The layout code should provide one shared answer that every form uses.

The layout store's source file has a file-local windowOf that returns the parent QMdiSubWindow when there is one, else the form. SaveFormPosition and LoadFormPosition use it to read and set geometry and state. InfoFormBase carries the identical function in an anonymous namespace, and the query and infosys form sources each have their own windowOfForm. These are used to close the window, to place it in its frame and to set its minimum size. All of them have the same body, so nothing is wrong yet. But four copies invite drift, and the placement logic and the close logic must agree on which widget is "the window". I'll make it a public static LayoutStore::WindowOf, declared next to SaveFormPosition with a short comment. LayoutStore already owns the placement rules, and the forms already use it. That is better than leaving the helper in one form's file or adding a new utility header.

Behaviour must stay exactly the same. The function still dereferences form, so callers must pass non-null. The two LayoutStore entry points check for null before calling it, and the other callers pass this. A form not parented to a sub-window still gets itself back. Every removed local copy needs its call sites switched over. In the infosys form I'm also dropping its local mainMenu in favour of FormSupport::mainMenu, which needs a check that it behaves the same. A test should pin two cases. WindowOf returns the QMdiSubWindow for a form added to a QMdiArea. It returns the form itself for a top-level widget.